The broker-outage test for queue overflow is flaky. It expects the receiver status to report exactly four dropped messages after the outage. On a slow start, though, the first connection can come only after start-up messages have already overflowed the small queue, so the counter is higher before the outage even begins. The test should check only the drops caused by the outage itself, so it stops failing on slow machines.

Right now the test injects two reads, waits for two distinct sequence numbers, and records `first`. It then stops the broker and waits for "connection lost" in the service log. It injects five more reads (the comment says ten messages for a queue of six, so four oldest are lost) and restarts the broker. Finally it waits until the last JSON on the receiver topic has `dropped` equal to exactly 4. That counter is cumulative. If the service started slowly and its queue overflowed before its first connection, `dropped` is already above zero, the target of 4 is never reached, and `waitFor` times out.

My fix is to read the counter before stopping the broker and compare against that baseline plus four. I'll factor the parse of `run.recorder->last(topic("receiver"))` into a small lambda, `dropped`, so the before and after reads match. If nothing has been published on that topic yet, the lambda probably yields 0, which gives the old behaviour. I prefer a baseline over resetting the counter or waiting for a clean start, because it needs no change to the service. The test should still fail if the outage drops more or fewer than four, and the later sequence-uniqueness checks stay unchanged.